When a process forks after opening a named-pipe client, a child that closes its inherited copy of the handle tears down the parent's connection too, so the parent's reads and writes start failing. A child closing the handle should only release its own copy, and the parent's connection should keep working until the parent closes it.

Today `PipeClient::CloseEnd` calls `shutdown(SHUT_RDWR)` on the socket and does nothing else. Shutdown acts on the connection itself, not on one descriptor, and a child's copy after fork refers to that same connection. So a child closing the handle cuts off the parent as well. I am giving `CloseEnd` an `owner` flag and shutting the socket down only when it is true. In every case I then reset `m_socket`, so the descriptor is released. The flag probably comes from comparing the `m_owner` pid, which `Stream` now records at construction, with the current pid; that comparison still needs a look in `Stream`. I considered having a child skip `CloseEnd` entirely, but then it would keep its descriptor open and hold the connection alive after the parent closes.

Two related adjustments follow. `Stream`'s constructor no longer creates an eventfd, so there is nothing left for `IsUsable` to report, and the check in `Open` goes; the server and `StdStream` drop it the same way. `WatchFor` now returns a `Watch` built by `Watch::Descriptor` instead of a raw `pollfd`, to match the base interface.

A test should fork with an open client, have the child close its handle, and confirm the parent can still write and read. It should also check that a close by the parent ends the connection for the server.